The correlation plot has three display problems. First, the lowest G-axis label is centred on the bottom frame line, so it reaches down into the lag-axis labels beneath the frame. Second, the G(0) and brightness read-outs are drawn straight over the grid lines and curves, which makes them hard to read. When a brightness number is wide, it also runs into the G(0) column. Third, nothing outside the drawing holds the read-out values, so screen readers and the program's tests cannot get at them. The fix should give clean, non-overlapping labels and numbers, and make the read-outs available as text, one line per shown curve.

DrawGAxis currently places every G label centred on its grid line at y - size.cy / 2. For the lowest division, y is the frame's bottom edge, so half the label hangs below the frame. The lag labels start below the frame, so the two collide. I want to keep the centring for every other label and only clamp the top so the label's bottom sits at most two pixels below r.bottom. Taking std::min of the centred top and r.bottom + 2 - size.cy does that. Only the last label is affected, because the others are higher up, which means a smaller y. I need to add the algorithm header for std::min and std::max.

DrawReadouts currently gives the G(0) and brightness columns the same fixed width, the width of " 00.000 ". A brightness value such as a large count rate is wider than that, and because it is right-aligned at `right`, its left edge moves into the G(0) column. I could shrink the font or abbreviate the number, but that hides information. The better fix is to format all three curves' texts up front, measure each brightness string, and widen the brightness column to the largest one. gRight and labelRight are then derived from that width. I only count shown curves, the ones whose bit is set in m_showMask, so a hidden wide value does not push the table left for nothing. I still format all three because that is cheap, and it keeps indexing by c simple in the drawing loop.

The grid and curves show through the numbers because the text is drawn with a transparent background. Redrawing a white box first would need the table's extent computed in advance. It is simpler to switch to OPAQUE with a white background colour for these TextOut calls. After that I restore TRANSPARENT, because the other drawing probably relies on it. I haven't confirmed that TRANSPARENT was the mode in effect before, so it is worth a look. I set the background colour through ::SetBkColor on the DC handle, the same way the code already works with dc elsewhere.

For accessibility and testing, Redraw is the single place that repaints, so it is where I put the read-outs into the window text with SetWindowText. A new const ReadoutText builds the text. It returns an empty string when m_idleText is set, since no read-outs are drawn then. Otherwise it starts with a header line "G(0) B". For each shown curve it adds a line of kCurveLabel plus the g0 text plus the brightness text, separated by CRLF. It uses the same ComputeCorrReadouts and FormatCorrReadout calls as the drawing, so the text matches what is painted. The header needs the string include and the declaration, and a comment on Redraw should describe the window text contract.

One edge case is the case where m_hWnd is null: Redraw returns early, so SetWindowText is never called on a missing window. Another is a show mask of zero, which gives just the header line. Text that varies in its digits changes brightColumn between updates, so the table may shift slightly from one second to the next. That is acceptable compared with overlapping.

A test should set data and a show mask, call Redraw, and read the window text back. It should check that there is one line per set mask bit, in curve order, and that the numbers are the formatted ones. It should also check that the text is empty while idle. The pixel layout changes are harder to pin down. A check that the lowest G label's rectangle ends no more than two pixels below the frame would be enough if the test harness can measure text.